In the waste-heat pass, a group's electricity output can still be capped by heat it no longer receives. When the solar store has already taken part of the plant heat in an hour, the group can end up using more heat than the plant still supplies. Its output should be limited to what it actually receives.

In WastePass, for each hour I compute a utilisation u from the electricity el and then cap it twice. The first cap comes from store room via SwitchForStoreRoom when st exceeds room. The second applies when hq - hp exceeds g.F[h], limiting u so that k*u stays within g.F[h] plus the spare hpRoom. Neither cap looks at g.W[h], the heat the group still gets from the plant in that hour. If the solar store has taken some of it, g.W[h] drops, but hq can still be above it, so k*u asks for heat that is not there.

I am adding one more cap in the same style. When k > 0 and hq exceeds g.W[h], u becomes no larger than max(g.W[h], 0)/k. Clamping at zero covers a negative W, and the k > 0 guard avoids dividing by zero. Because every cap only lowers u through std::min, the order of the caps does not matter. The existing branch that compares u with el/(g.b - g.bg) then rescales el and made without any further change. A test should use an hour where W has been reduced below hq. It should check that k*u equals W and that el and made are scaled down with it, and a second case with W at or below zero should give zero output.